A steady carrier parked on one of the tones inside the passband, such as a station tuning up at ten times the signal's power, should not wreck reception. Today nothing shows that the receiver copes with this. Text sent in an 8-tone, 500 Hz mode under that kind of interference should still come through intact. Receivers share crowded bands, so this case comes up in practice.

The receiver has two stages. A search stage finds the signal, and a deep receiver decodes from the input audio itself. The worry is a strong unmodulated carrier sitting exactly on one tone frequency. If the decoder judges noise by one common level across all tones, that carrier looks like the tone being sent in every symbol and drags the soft decisions toward it. What I want is for the carrier to be cut down by a limiter before the search. The deep receiver should then measure each tone's noise on its own, so the carrier counts as noise on its own tone. That may mean changes in the limiter or in the per-tone noise estimate. Those parts of the code still need a look.

The test builds a Scenario with 8 tones, 500 Hz bandwidth, three blocks of text and 4000 samples of leading silence. It adds the usual noise at 0.3 and measures the signal's mean power after the silence. Then it adds a cosine on tone 3 with amplitude sqrt(2·10·power), which gives it ten times the signal power. Tone 3's frequency is kCentre − (500 − spacing)/2 + 3·spacing, with spacing 500/8. The carrier runs through the silence as well, so the search has to lock on despite it. The test passes if the received text contains the sent text anywhere.